When a job fails, its queue row puts the failure message in the status word's tooltip. For a tool failure that is the tail end of a long error output. The same message already appears in the console as its "FAILED: " line, so the row repeats it in a cramped, cut-down form, and a screen reader may read it out too.

A failed row should show the failed state through its status word, colour and buttons, and nothing more. No part of the message should appear anywhere in the row, whether in a caption, tooltip or accessible text, and whether the message is short or long.

Today a failed job's row sets the status tooltip from failureCause. That function keeps the last part of the message: an ellipsis line and then the final lines, trimmed, with blank lines dropped and a single endless line cut short. The existing tests pin this behaviour. EachStatusShowsItsWordColourAndButtons ends by expecting "Disk full" as the status tooltip, and AFailuresTooltipIsTheEndOfItsMessage checks the eleven-line tail of a forty-stream ffmpeg dump and failureCause's edge cases. All of that exists only so the row can echo a message the console already gives in full on its "FAILED: " line.

I want the row to stop carrying the message at all. Making the tooltip shorter or rewording it would still show the same text in two places, and the one in the row is the worse copy. So the status widget for a failed job gets no tooltip. I will check whether failureCause has other callers. If the row was its only user, it probably goes too, along with its declaration.

The tests follow from that. The "Disk full" tooltip assertion comes out of the status test, which still checks each status's word, colour, destination and buttons, including the failed case. The tail-of-message test becomes its opposite. A "does not have this tooltip" check would be too narrow, because the message could just as easily end up in a label, a button, a whats-this or an accessible description. So I will gather every text the row and its descendants expose: toolTip, statusTip, whatsThis, accessibleName, accessibleDescription, the text of KelpLabel, SymbolText and QAbstractButton, and the Name and Description that QAccessible::queryAccessibleInterface reports. Then I assert that none of these contains any line of the message. That needs QAccessible and QRegularExpression in the test's includes.

For the messages, I will use three kinds. The first is a short one-liner like the unreachable-source text. The second is "FFmpeg exited with status 1.", which matches what the console test elsewhere gives a failed job. The third is the long ffmpeg output, ending in "\r\n\n". I split each on runs of carriage returns and newlines, skip empty parts, and trim each line before searching, so indented stream lines and stray CRs compare fairly. SCOPED_TRACE on the first forty characters tells me which message failed.

There are edge cases to keep in mind. A line made only of whitespace would trim to empty, and every string contains the empty string, so such a message would make the test fail spuriously; none of the chosen messages has one. A message line must also not collide with the row's legitimate text. For example, a message that is just the status word would fail for the wrong reason. That is why I drop the old "Operation failed: " prefix from the long sample and keep the messages clearly distinct from row captions. The row must also still be built the normal way, through setJob with empty extra arguments, so that any tooltip the failed branch used to set would show up.

What the tests should pin down is simple: for short, medium and very long failure messages alike, nothing the row shows or speaks contains any line of the message. At the same time, the existing status test should keep confirming that the failed row still reads as failed by its word, colour and buttons.